In the folder picker, typing a path into the path box and pressing Enter presses the dialog's default button instead of staying in the dialog. Enter there should be kept by the path box, so that the typed path can be acted on without the dialog being accepted.

The layout gives the path Edit only a border and a maxchar limit. Going by the keyboard tests, a one-line edit without any extra setting sends a return notification on Enter and then lets the key fall through to the default button, producing "return:edit" followed by "click:ok". In this dialog that means a user who types a folder path and hits Enter gets the dialog's default action rather than just the path box's return handling. I will check that the dialog's code reacts to the return notification from "path", since that is probably where the typed path gets used.

I don't want to change default-button handling for every edit, because Enter accepting a dialog is the right behaviour elsewhere. Setting wantreturn="true" on just this Edit is the narrow fix, and the title, the up button and the list stay as they are. The tests should pin down both sides. A plain one-line edit should still yield return and then click the default button. An edit with wantreturn="true" next to a default button should yield only "return:path", with no click.